When a stat fails for a reason other than the path being missing, file_props_from_path reports the path as absent. Examples are a name longer than the system looks up, or a folder that can be listed but not searched. Readers then treat such a file as gone, though a scan listed it. Such paths should be told apart from missing ones and settled as unreadable files.

Today file_props_from_path in the POSIX code calls posix_stat_at and fills props only when it succeeds. Any failure gives all-zero props, the same as "nothing is there". The streamer reads zero props as not a file and, when unchanged, decides ReadGone. So a path that stat rejects with ENAMETOOLONG or EACCES vanishes, even though the directory listing named it. I want to keep ENOENT and ENOTDIR as "nothing", since a path below a file is genuinely nothing. For any other errno I set a new flag alone. I prefer this to widening the existing flags, because FilePropsExists would lie about size and time.

Several other places need to follow. file_props_same_version must compare the new bit so that unreachable never equals none. The streamer must not call such a path gone, so it ends up ReadUnreadable. props_is_file must treat it as a file. Tests should check that a 300-byte name yields the flag alone, that it differs from none, and that "file/below" yields zero flags.